The sample server's failure switch can make a call end in a refusal, a late reply, or a dropped reply after the call is carried out. It cannot yet show a request lost on its way in, where nothing is done and the connection closes with no answer. The app has to cope with that case too, because a retry is then correct and not a duplicate. So there should be a "lose" outcome that does not carry the call out and closes the connection unanswered.

Today a failure outcome is Answer, Refuse or Drop. Drop carries the call out and then closes the connection unanswered. A client therefore can't tell, from the server alone, a reply lost after the work from a request that never arrived. I plan to add a Lose outcome to the switch. The server handles it before `handle(call)` runs. It waits out any delay and closes the connection through `UnansweredConnection::close`. If the close fails, it falls back to sending the refusal, so the call still isn't carried out. Branching before the work is the whole point. Reusing Drop's path would run the action first. The parser, `written()`, the usage text and the header comment all need the new word as well.

In the outcome test, the enum gets a Lost case and the table gets a row for "lose". A lost reply looks the same as Drop's unanswered one: `reply.is_null()`. The comment count is where they differ. The old check treated every outcome except a refusal as having made the comment, and that is wrong for Lost. I'm rewriting the check so a comment counts as made only for Unanswered or Answered. The failure message becomes "made unless refused or lost". The test should pin down that a lost call leaves no comment even though its reply is null, just like Drop's. After the loop, switching the action to "none" should still let a new comment through.